After saving in the hex panel, the status bar keeps showing what it showed when the file was opened. The date panel still shows the old modification time, even though the save has just rewritten the file. A user who saves and glances at the status bar is told the file has not changed, which is misleading. After a save, the status bar should describe the file as it now is on disk: its path, size and modification date, plus the current edit mode.

Right now Save4Click only calls hexedit->Save() and does nothing else, so the status panels are left as ViewHex set them. Panel 2 still carries the date from when the file was opened. The save writes the file, and can leave a .bak beside it, so the real modification time moves while the display stays stale. Panel 1 (size) and panel 0 (path) are stale in the same way, even when they happen to look right.

The form already has ShowFileInfo, which fills the file panels from disk. After the save I call it again for CurrentFile and then reset panel 3 with HexModeText, as ViewHex does. I guard this with a check that hexedit->FileName() equals CurrentFile. If the hex editor holds some other file, refreshing the panels for CurrentFile would show the wrong file's details. Reading the values back from disk is better than guessing them from the editor's state, because the status bar then tells the truth even if Save changes something I did not expect. I still need to confirm that ShowFileInfo writes panels 0 to 2 in the format the test expects.

The test backdates data.bin by 24 hours so the save has to produce a different date. It records panel 2 before editing, types "ff" and clicks Save4. It then reads the real size and time with FileSizeAndTime and checks that panel 2 equals DateTimeToStr(UnixToLocalDateTime(stamp)) and differs from the earlier text. It also checks panel 1 is "3Bytes", panel 0 is the path and panel 3 is "Overwrite", so that typing over bytes keeps the size.